Preparing a project folder has three problems today. If it is prepared again after mining, the report text that mining wrote into the folder gets picked up as a document. Text files whose names a document list cannot keep (leading blanks, control characters such as line breaks or tabs, characters Windows-1252 cannot hold) still go into the collection, where they cannot be found again. And unlike the wizard, a run with an empty title, or a single-file split with no text file, does not stop before writing anything. All three should behave as the wizard does, and every skipped file should get a clear warning.

Right now the folder listing puts every "*.txt" regular file into the text list, and the only name it passes along is the stored Ansi name. Nothing filters out the "relatorio.txt" that mining writes, so preparing the folder again after mining turns the report into a document. The document list also stores names in Windows-1252, and the code that reads it trims the names. So a name with leading blanks, a control character, or a character that does not survive conversion back to UTF-8 points to a file that cannot be found later. A name with a line break also corrupts the one-line-per-document outputs. The third step of the wizard refuses an empty title, and it refuses a separator split that has no text file, but run_import does not refuse either before it writes.

To fix the listing, I want the directory walk to hand back the raw native file name along with the Ansi one. That lets me compare to_utf8(name) with the raw name, which is better than guessing from the bytes. The own-output check matches exact names only, so a user's "Relatorio.txt" still counts as a document. Bad names should not stop the run. They go into a new unusable list in FolderLists, each with a printable name and a reason, and the run gives one warning per file through a shared message function. The files themselves stay untouched and no ".lpl" is made for them. The empty-title check and the split check both have to run before anything is written, and the title needs a new message constant.

Tests should check several things. The report and a bad name such as " b.txt" or "c\td.txt" must be skipped while "Relatorio.txt" is kept. Warnings must come in listing order and show escaped names. Neither refusal may write any file. The CLI should print each warning on stderr and exit 1 on a refusal.